A large category node in the customer tree can only be filled from its start, a part at a time, each part taking up after the last key read. Reaching the end of a category of tens of thousands means reading every part before it. The lazy tree should be able to read the last customers before a given key too, so either end of the node opens at once.

Today `categoryMembers` selects `qenid>?` ordered by `qenid` with a limit, and `members` hands back the names plus a single `lastKey`, the key of the last row read, or `after` when none came. That supports only forward paging. I want a window bounded on both sides, `qenid>?` and `qenid<?`, read either ascending or, when reading from the end, descending with the limit, so the index still serves the last N rows directly. Reversing in SQL this way is better than counting rows and using an offset, which would walk the whole category. `before` defaults to the largest qint64 and `fromLast` to false, so existing callers keep the forward behaviour.

A single `lastKey` no longer says enough. When reading from the end, the rows come in descending order, and the tree needs keys at both edges of a part. So `Members` carries every key in statement order, as a QList, and the caller decides which edge matters. The visit list's `categoryVisits` gets the same bounds and direction. Both LazyTreeChildren callbacks take `before` and `fromLast` and fill keys. A test should check the bounds are strict, that `fromLast` returns the highest keys below `before` in descending order, and that a negative limit still returns all rows.